The fatal-signal flush decides once, on entry, whether the current thread already holds the lock, then may spin for up to the full wait budget. I want that ownership check honoured on every retry, so a crashing thread never waits on a lock it owns, with simpler, flatter control flow.

Today FlushFromFatalSignal reads tHoldsLock a single time. If it is false, it runs up to kSignalWaitMilliseconds attempts at gLock.test_and_set, sleeping 1 ms between tries. After that it calls SendEveryHeld(Patience::Crash) whether or not it got the lock, and clears gLock only if it took it. The ownership flag is never looked at again once the loop starts. If it changes during the wait, for example through a nested handler on the same thread (I'm inferring that case, it still needs a look), the thread would go on waiting for a lock it holds.

I'll move the tHoldsLock test into the loop condition next to the iteration bound, so each pass checks it. This also removes the outer if and one level of nesting. The behaviour that matters stays the same. If the flag is set on entry, the loop never runs, taken stays false, and we flush without taking or releasing the lock. The wait limit and the release path don't change. A test should cover both cases. First, a thread that holds the lock flushes right away and leaves gLock set. Second, a contended lock still gives up after the budget and flushes anyway.